UI tests in different parts of the tree each reach the screenshot output folder through their own local helper. That means controlstest::OutputFolder in the controls tests, uitest::OutputFolder in the platform UI tests, and small file-local OutputFolder wrappers elsewhere. The wanted outcome is that every test asks one shared test-support source for where pictures and dumped bitmaps go. Then the location is defined once and stays consistent, and test support no longer has to be duplicated per suite.

This test file writes the toolbar strip bitmaps and the BitmapButtonLogo pictures to controlstest::OutputFolder(). Other suites do the same through uitest::OutputFolder(), through rmtest's unqualified OutputFolder(), or through file-local wrappers that only forward to testsupport::UiOutputFolder(). The shared function already exists, so the other helpers are indirection. I want every call site to call testsupport::UiOutputFolder() directly, with an include of tests/support/UiOutput.h. I'd rather not keep the per-namespace helpers as thin forwards: that still leaves several names for one thing. It also leaves the namespace-specific support headers carrying output concerns. The platform UI tests move to tests/support/UiTestSupport.h and call testsupport::Screenshot.

Here the edit is mechanical. I replace the three controlstest::OutputFolder() uses: the toolbar-strip ofstream path, BitmapButtonLogo-blank.png and BitmapButtonLogo.png. I also add the include. The file names under the folder stay as they are, so the produced artifacts are unchanged. What still needs a look is whether controlstest::OutputFolder has other callers before it can go, and whether the controls test target links the support library that provides UiOutput. There is no new behaviour to test. The existing assertions cover it: the picture size checks and SavePicture returning true should still pass, with files landing in the same folder as before.